In stage 3 of the dither, each pixel's own perceptual error is penalised (PixelPenalty times its weight) so that colours far from the source don't get scattered into smooth areas. Where the crop holds colours the palette cannot reach, every available colour is far away. There the penalty calms nothing and only pulls the blurred result away from the crop, so those regions end up less close than they could be. The penalty should keep its full strength inside the palette's reach and fade out smoothly the further the blurred crop lies beyond it.

Right now the refinement adds PixelPenalty times the pixel's own perceptual weight M_p in two places. In PrepareCurvature it goes into Curvature alongside the blurred squared weights. In RefineCell it goes into each of the eight gradients as the weighted own error. The plain reference version has a matching ChangeOfError that takes the weight m and multiplies by PixelPenalty. The penalty is one uniform factor over the whole crop. It assumes some colour in the palette sits close enough to each pixel that the penalty can steer choices toward it.

That assumption breaks outside the palette's convex hull. There every colour is far from the source, so the penalty cannot separate good choices from bad ones. All it does is pull weight away from the blurred error term, which is the term that decides how close the picture looks. Stages 1 and 2 already handle this case: MapIntoGamut moves the target to the nearest hull point in CIEDE2000. It computes the distance per pixel on the blurred colour and then throws that distance away. I want MapIntoGamut to output that distance, BeyondHull, in CIEDE2000 units and 0 inside the hull. It is measured on the blurred crop, so its footprint matches the blurred error. I also want to fix the comment: the nearest point is found in CIEDE2000 via the new quadratic-form metric, not the older "CIEDE2000-scaled CIELAB".

To fade the penalty, I multiply it by PenaltyFade / (PenaltyFade + d) with PenaltyFade = 0.25. At d = 0 the factor is exactly 1, so in-gamut behaviour is unchanged. At a quarter unit out it is halved. Far out it tends to zero. A hyperbola like this is smooth and never cuts off abruptly, so nearby pixels on either side of the hull boundary get similar penalties and no visible seam appears. A hard threshold would create one. I considered scaling PixelPenalty at the call sites in the integer code, but that would bring floating point into the part that has to stay order-independent. So I compute a per-pixel ColourWeight, Penalties, inside MakeColourWeights. That function is already floating point in one fixed order, rounded once, and shared by the fast and plain versions. Penalties includes PixelPenalty, so Curvature and the gradients just add it, and integer arithmetic stays exact.

This changes signatures. MapIntoGamut gains a beyondHull output. MakeColourWeights takes beyondHull and writes both weights and penalties. Scratch gains BeyondHull and Penalties, and the Crop in the reference version gains the same arrays. PrepareTarget and MakeCrop have to pass the new arrays. The reference ChangeOfError should take the penalty matrix instead of m with a factor. I should also probably check whether anything else reads PixelPenalty directly.

There are edge cases. Inside the hull d must come out as exactly 0, not a tiny float residue, so that in-gamut penalties match the old values bit for bit after rounding. The distance has to be finite, and d is never negative, so the denominator never reaches zero. Rounding the faded penalty can drive small weights to zero far out, and that is fine. Penalties must also stay positive semidefinite, so the curvature remains usable. Scaling by a non-negative factor preserves that.

A test should show that the fast and plain versions still agree exactly, since both consume the same rounded Penalties. It should check that for a crop entirely inside the hull, Penalties equals PixelPenalty times Weights, so the output is unchanged. It should check that for a crop of out-of-gamut colours, BeyondHull is positive and Penalties shrink accordingly. It should also pin down the halving at d = 0.25.